When a termination signal arrives, the handler builds its two Polish message boxes inline, with the caption, the signal line and the closing notice spelled out in place. That text should live with the rest of the error reporting, so the wording stays in one place and can be checked and kept consistent.

Today OnTermination runs in the event loop and shows two wxMessageBox dialogs. It composes the caption from KWERLO_TITLE plus " - Błąd wyjątkowy" and builds the first message by joining "Sygnał : ", ErrorReport::SignalName(signal) and "\nProgram zakończony". The second message is a fixed closing notice asking the user to get in touch if it keeps happening. Then it calls std::_Exit(signal). This is the only piece of the termination report that lives outside ErrorReport, and it repeats FromUTF8 conversions that other files are already moving into shared helpers.

I am adding three functions to ErrorReport: SignalText(signal), SignalCaption() and SignalClosingText(). The handler will only call them. It keeps the same two boxes with wxOK | wxCENTRE, in the same order, followed by _Exit. SignalText will still build on SignalName. The error report header and source need these functions declared and defined. A test should pin down the exact strings: the caption, the signal line for a known signal, and the closing notice. That check needs no dialog at all.